Two problems with evc's temporary output files. If evc is killed mid-encode, its hidden partial files stay in the output folder forever. And when an output name is close to the filesystem's 255-byte name limit, the temporary name does not fit, so the output cannot be written at all. Any valid output name should work, and leftovers from crashed runs should be cleaned up automatically without touching anything else.

Today the temporary name is "." + the output's name + ".evc-" + 12 hex digits + ".part". For output names between 233 and 255 bytes, that is longer than 255. When the name is too long, I shorten the output-name part just enough for the whole name to fit. The cut must fall between UTF-8 characters, never inside one, so the prefix stays valid text. TempPrefixFor needs to reflect this, and Commit should flush the file to disk before the rename. Otherwise a crash could leave a truncated file under the final name.

For cleanup, I match the exact pattern with a predicate, IsTempOutputName: the leading dot, lowercase hex digits only, exactly 12 of them, a non-empty name, and ".part" at the very end. Then RemoveStaleTempOutputs deletes only regular files older than a max age, because a younger file may belong to a run still going. Directories are skipped. The function is noexcept, since cleanup must never make an encode fail. The encoder probably calls it with one hour. Tests should cover each of these rejections, the age boundary, and names cut across multibyte characters.